Several pages and the main window each carry their own copy of the same lambda. It connects a signal to a member handler and runs that handler through the host's Guarded, so an error it does not catch reaches the error box. I want one shared way to do this so the copies cannot drift apart.

In TLinkControl::ConnectHandlers the local `on` lambda calls connect with this as context. Its slot wraps the pointer-to-member call in m_host.Guarded. TResultPage, TReaderPage, TFrameSoftTav (twice) and the main window repeat the same code. The window differs in one way: it calls its own Guarded. A fix made to one copy is easy to miss in the others. The page host interface is the natural home for a single template helper, because everything that guards already holds a TPageHost. That interface then needs QObject included. The helper captures the host by reference, the room pointer and the handler. Qt ties the connection to the room as context, so it is dropped when the room is destroyed.

I keep each file's short `on` wrapper and only replace its body, so the existing call lists stay the same. In TFrameSoftTav's ConnectProgSteps there are only two timer hookups, so I call the helper directly there. The handler type is `void (Room::*)()`, which still rejects handlers that take arguments, just as before. The window passes *this as the host, which is probably fine because the window implements TPageHost. A test should connect a signal to a handler that throws, then confirm the error reaches the host's error box and that other handlers still fire.